In the list windows and the reminders window, the tree's highlight and the entry the window works on can drift apart. Keys such as Down, End, PageDown and Home, type-ahead, dragging across rows, Ctrl+click, a right press on a row, or the program selecting a node can move the highlight, while the shown entry and the row that Modify, Save, Delete and Run act on may stay behind. A user can then edit, delete or start the wrong item. However the highlight moves, everything should follow the highlighted entry. The name and description boxes should also refuse drops: only the path box takes them.

Today ListWindow::TreeView1_NodeClick treats the root as "no entry" and turns the entry commands off. For any other node it runs moveToNode inside goOn, then shows the entry and turns the commands on. The test file pins only one gesture: a right press on another node must leave the selection where it was. That is too narrow, and it assumes the old behaviour is right. It does not check whether the highlight and the current row agree after other kinds of movement.

The cause, I think, is that the handler only runs for some of the ways the tree's selection can change. A keyboard move, type-ahead, a drag or selectNode probably change the selection model without going through the click path. The window then keeps showing, and acting on, the row that was current before. Patching each gesture one by one would miss the next one. So I want the rule to be that every move of the selection ends up in TreeView1_NodeClick. The wiring on the tree side still needs a look. A right press that lands on a row should move the highlight there, as a click would, before the edit menu pops up. That way the menu's Modify and Delete act on what the user pointed at. A right press on empty space below the rows should leave the selection alone.

There is a second hole in the handler. If moveToNode fails because the row was deleted behind the window's back, goOn swallows the failure. The recordset stays on some other row, and the commands would then act on an entry the user did not pick. Instead I catch RuntimeError, move the recordset past its last row so no row stands in for the missing one, disable the entry commands, and return without showing anything.

Edge cases: selecting the root must disable Modify and Delete and show nothing. Dragging from a row up to the root must end on the root. Ctrl+click on the already highlighted node must not clear the selection, because exactly one index should stay selected. Reminders list latest first, so the test data has to give later names earlier times, and the shown text there is Text2 rather than the heading. For Softwares I blank the description. That way the heading probably shows the name, which lets the check compare the heading directly.

The test becomes data-driven across every list window plus Reminders, with one row per gesture. After each gesture it checks five things. The selection model holds one index, and that index maps to selectedNode. The node text is the expected name, or the root's text. mnumodify and mnudelete are enabled exactly when an entry is selected. The heading or Text2 shows that entry. Clicking Label1 launches "/opt/<name>" through a shell request or a program start. Then it repeats the gesture and runs Modify: through the pop-up's actions when a right press opened it, otherwise through Ctrl+M on the main window. Text1(0) must hold the name, saving unchanged must leave the stored rows identical with the status back to Resting, and a final Delete (pop-up or Ctrl+Q) must remove just that one row.

Alongside this, the path-box drop test gains a box column. Files or text dropped on the name box, and text dropped on the description box where there is one, must leave "typed" in place. The label helper shared by two windows gets folded into one version that takes an optional colour.